The driver simulator's exclusive mode only blocks a second open within the same program. A control tool started beside a window program therefore never sees EBUSY, unlike with the real driver. Tests also cannot simulate a driver that is slow to answer (and gets interrupted by a signal), or one that accepts commands without acting on them. Both are needed to test how the tools behave in these cases.

Today `exclusive` is documented as one opener at a time, and open fails with EBUSY while a descriptor is open. Each simulated descriptor is a plain open of /dev/null, so the check only sees descriptors in this process's own simulator state. Two processes never see each other. I'll keep the /dev/null open for ordinary controllers. When the controller is exclusive, the descriptor becomes an open of a per-user, per-family lock file, held with a non-blocking flock and mapped to EBUSY. That makes the machine-wide rule fall out of the kernel with no shared-memory bookkeeping. The lock directory defaults to /tmp and gets a public setter, because tests need a private folder to avoid colliding with anything else running. The header comment on `exclusive` should say "in any process". A test should run a second program beside a window program and expect busy.

I also add `delayMs` and `ignoreCommands` to the Controller, and register both in the control file's field tables. The delay sleeps outside the mutex so other threads go on meanwhile. An EINTR during the sleep is recorded and returned as -1. Tests should check that Ctrl-C during a slow read ends the tool cleanly.